When no printer is named and the desktop has no known default printer, printing on the desktop has no way to let the user choose one. In that case the desktop's print dialog should appear. Any settings the user picks there should be kept for later jobs.

Today PrintOnDesktopPrinter takes a printer name, probably falling back to the desktop default when the name is empty. If the printer list can't be read, or it has no default, that fallback has nothing to print to. I want a small predicate for this case. A named printer never needs the dialog. For an empty name, I ask ListDesktopPrinters and need the dialog when the list isn't known or the default name is empty. Keeping the check separate lets tests pin those three cases without opening a window.

The dialog path wraps the caller's wxPrintData in a wxPrintDialogData. It hands the printout the dialog's print data and calls wxPrinter::Print with the prompt on. On success I copy the chosen data back into the caller's wxPrintData, which is why it is taken by reference. A false return with wxPRINTER_ERROR means a real failure: it writes "printing failed" and returns kPrintFailed. Any other last error counts as busy or cancelled. The caller in PrintOnDesktopPrinter still needs to branch on the predicate; I should check that.